Drawing whole circles on an image-backed surface is slow. Every circle goes through the paint engine's midpoint algorithm, which costs several thousand instructions even for a small circle, and drawings such as the periodic table's cell spheres draw many of them. Circles should get much faster on images. The result must stay pixel-for-pixel identical to what the engine draws today. That holds for filled and outline-only circles, for opaque and translucent colours, for circles clipped at the image's edges, and for circles drawn again after the same radius and colours have already been used. Printed output must not change.

Today `Surface::drawCircle` handles a whole circle on whole pixels by rounding its radius and setting the stroke pen and, when filling, the fill colour as brush. It then asks the painter for an ellipse in those bounds, which the engine rasterises with its midpoint algorithm. That is already far quicker than the path filler. But the algorithm hands out its spans only a few at a time, so each small circle is still expensive, and the same radius and colour pair is redrawn over and over.

I plan to draw each circle once per radius, outline colour and optional fill colour onto a transparent premultiplied stamp, with a one-pixel margin, and copy that stamp for later circles. The stamps are kept in a map keyed by those three values. This beats speeding up the individual call sites, because every caller of the surface benefits and the pixels still come from the engine itself. The stamp is drawn through the same helper that direct drawing will use, so the pen setup cannot drift between the two paths. Stamping applies only on an image, since a printer should keep real circles, and only for radii from 1 up to a fixed largest stamped radius. Below 1 the engine draws a dot a different way. Above the limit a stamp would be large and rarely reused, so those circles are drawn as before.

The risky cases are the ones where a copy might not equal a direct draw. Clipping at the image's edges must cut the stamp exactly where the painter's clip would cut the circle. Translucent colours are harder: a translucent outline over a translucent fill is composed inside the stamp first and then over the background. That only matches direct drawing if the engine's compositing gives the same premultiplied result, and the test must decide that rather than me assuming it. Reuse matters too, because a stale or wrongly keyed stamp would only show up on a second draw.

The test builds its expected image with a QPainter on a white `Format_ARGB32_Premultiplied` image. It uses a one-pixel solid pen with square cap and miter join, and a brush only when filled. That pen is probably what `setStrokePen` sets, but I still need to confirm it. It then compares whole images. The test covers radii 0 to 70, so it spans dots, stamped sizes and circles past the stamp limit. It uses five colour pairs, including equal outline and fill, a half-transparent outline, and both colours translucent. It runs two passes on one surface so the second pass uses existing stamps. The data rows cover a centred filled circle and a centred outline-only one, a circle over the top-left corner and one over the bottom-right, and an outline over the right edge. The test file needs the QPainter include.

Other work goes with this. The sphere drawing in table cells probably gets its own cache of whole sphere pictures, with a test showing that cached spheres equal the ones drawn disc by disc at several device pixel ratios. The line overlay's horizontal and vertical lines are probably copied from pre-drawn strips in the same spirit. Both need checking against their directly drawn forms.